When the window holding a plain-text field with the "press Enter twice" helper is closed, the helper's event filter can still run while the field is being torn down. It then asks the half-destroyed field for its viewport. Closing the window should never touch a dying widget. Events that arrive during destruction should be handled without crashing.

EnterTwice installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it recognises mouse releases by comparing `watched` with `field_->viewport()`. That call goes through the field every time. While the field is being destroyed, its viewport can still emit events. At that point the QAbstractScrollArea part may already be gone, so calling viewport() on it is not valid. The fix is to fetch the viewport once in the constructor, keep it in a new `viewport_` member, install the filter through it, and compare against that stored pointer. A pointer comparison needs nothing from the field. I'll add a short comment saying why.

The header needs the new `QWidget *viewport_` member. In frmMain I also delete the components explicitly, before the controls they watch, so the teardown order is clear. A test should build a field with EnterTwice, send mouse releases to the viewport, and check that the hint still updates. It should then destroy the field and check that nothing crashes.